A real field that falls outside the double range is read wrongly whenever the exponent's sign does not match which side it falls on. A long fraction with no exponent, such as "0." followed by 400 zeros and a "1", reads as infinity instead of 0. Hundreds of digits with "e-5" read as 0 instead of infinity. Overflow and underflow should come out as the C library reader gives them.

In `ParseReal`, when `std::from_chars` reports `result_out_of_range` it leaves the value untouched. The code then guesses the direction by checking whether the character after the first 'e' or 'E' is a minus sign. That only works when the exponent alone settles the magnitude. Digits before the point push the value up, and zeros after the point push it down, so the exponent's sign can point the wrong way. I keep reading with `from_chars` rather than falling back to `strtod`, since the test's premise is matching the C library without its state.

I will add a helper that estimates the decimal power. It counts significant digits before the point, subtracts the leading zeros after it, and adds the signed exponent. I clamp the exponent's digits so that an absurdly long exponent cannot overflow a `long long`. An out-of-range value has that power at least 309 or at most -323, so its sign is enough. Only a leading '-' needs skipping there, and the sign of the result still comes from `field[0]`.

The tests pin the four cases: a tiny value with no exponent, a huge mantissa with a negative exponent, a negative huge value with trailing junk, and leading fractional zeros plus a negative exponent. Building these strings needs `Case::text` to become `std::string`. I still need to check that `WithValue` accepts one.